The fake framework request used in our tests has no way to simulate a framework call that breaks while the table reads the request's filter. Tests need to make that read fail once, so they can check that the table's recovery around filter reading works.

Today vuaxo::GetFilterInfo just walks predicates_ with nextFilter_. When it runs past the end it resets to 0 and returns 1. There are already hooks for failing an insert (FailInsertAt) and for failing dispatches (FailDispatches), but nothing makes the filter read misbehave. I want a one-shot fault that throws a std::runtime_error out of GetFilterInfo. A throw is how a broken framework call shows up in whatever recovery frame the table opens around the call, and a return code would not reach that frame. I'll keep the flag in an std::atomic<bool> and clear it with exchange(false). That way only the next read faults, even if another thread polls it, and the check runs before the end-of-predicates test so it fires no matter where the cursor is.

Beyond the setter on vuaxo, the FrameworkTest::Request wrapper needs a forwarding FaultFilterRead, guarded on request_ like the other wrappers. A test should arm it and check that exactly one read throws and the following read behaves normally.